The tests name dialog templates with bare strings such as "SCREENSAVER", "PROGRAMSETTINGS" and "STARTDATE", both when they build a dialog and when they script the harness with OnDialog. A typo or a renamed template compiles without complaint. The harness then leaves the dialog unscripted, and it closes with IDCANCEL, so a test can drift from the dialog it means to drive without an obvious failure. I want every test to refer to a template by the same resource id headers the code uses for its controls. A wrong name should then fail to build, and a rename should happen in one place.

Right now this test file passes literal template names everywhere. LogDialog, TDialog and the small Posting and Guarded subclasses get strings like "DDESETTINGS", "ABOUTPACKAGES", "CALENDAR" and "PACKAGESETTINGS". The harness.OnDialog calls repeat the same literals, and one assertion compares DialogRuns()[1].templateName against "SCREENSAVER". The control ids in the same tests already come from the resource id headers, such as DdeSettings::DdeId, ProgramSettings::Increment and AboutLampstep::Version. So only the template names are loose text.

The risk is that two strings have to agree by hand. UnscriptedAndUnknownDialogs shows what happens when nothing is scripted for a template: Execute returns IDCANCEL and the run is recorded as unscripted. If the name in OnDialog differs even slightly from the one the dialog was built with, the script never runs. A test that expects IDCANCEL, or that checks nothing inside the callback, could still pass. A shared constant removes that gap.

I'll use the Template constant in each dialog's ids namespace, such as ids::ScreenSaver::Template and ids::ProgramSettings::Template, for construction, for OnDialog and for the templateName comparison. One alternative is a set of file-local constants in the test, but that only moves the duplication, and the other test files would still keep their own copies. Another is to make the harness reject names it doesn't know. That catches mistakes only at run time, and it is a separate change to the harness. The resource headers are already where ids live, so the template name belongs there as well.

A few spots need care. "STARTDATE" belongs to the plan start date dialog, so its constant is ids::PlanStartDate::Template, not something named StartDate. I need to include resources/ids/PlanStartDate.h here; the other headers this file uses appear to be included already, though I should confirm AboutLampstep and AboutPackages build. The templateName comparison has to keep working whatever type Template has. In the reading window tests, a Case struct holds the dialog name as a const char* and passes it to SCOPED_TRACE, so Template is probably a const char* constant or at least converts to one. The value of each constant has to equal the old literal, or the dialogs will load a different template or none at all.

The same literals appear in the other suites. The reading window tests script "STARTDATE", "PACKAGESETTINGS" and "PROGRAMSETTINGS", and list all four settings and about dialogs. The program settings dialog tests and the about dialog tests do the same. They should all switch over at once so no test is left on a literal, and files that lacked the headers, such as the reading window tests for AboutLampstep and AboutPackages, need the includes. The production dialogs probably should build from the same constants too, but that still needs a look.

This is a behaviour-preserving refactor, so no new test is called for. What has to hold is that every existing test passes unchanged. That includes the check that the second run in the nested dialog test is the screen saver template and that the escape test still counts one cancel. If any scripted dialog silently became unscripted, those expectations on results, logs and MessageBoxes would show it.